The build tool cannot give the launcher a splash picture, an application icon, version information or manifest settings. The configuration should accept splash.image, application.icon, application.dpi_awareness and application.execution_level, and a built launcher should carry them as its own resources, so that the application looks and behaves like a proper Windows program.

Today BuildConfiguration holds only the table records, the output and architecture settings and the [files] sources. Every configuration key becomes a record in the launcher's table, so a picture or icon has nowhere to go. I want the header to carry an ApplicationResources value as well. The parser fills it: it decodes the splash picture, loads the icon, and takes the version texts from [application] along with the manifest settings. These files are read relative to sourcePath, just like [build] and [files], so that errors can point to the configuration line. I leave version.fileName to the build command, because only it knows the output's file name. I also update the comment on parseConfiguration so it says the picture and icon are read there.

The build step then has to add the resources to the stub. Any runtime_error from that step should be reported against the stub path. Because the resource section gets rewritten, the CLI tests can no longer compare the whole stub byte for byte. They should compare only the sections before the resource section. Inspect should list the resources, and tests should pin down that each listed entry shows its type name or number, resource id, language and size.